Nothing checks the keyboard Tab order in the application's windows. A window can be rearranged and its focus chain end up jumping around, or stopping on controls that are disabled or hidden, and no test would catch it. For someone using the keyboard, Tab should move through each window's controls in the same order as its rows, skipping controls that are currently off, such as Previous or Calculate before a team card is picked. The main window, the entry editors, the scoring windows, the calculator and the team viewer should each have this order pinned down.

The window tests already open each window through the open helper and check things like stepping, the close box and the league table, but nothing follows the focus chain. Tab order in Qt comes from the order widgets are created or from explicit setTabOrder calls, so any reshuffle of a form can quietly break it. I want a data-driven test: one row per window, listing the object names Tab should reach in order. The rows cover Main, Team_Entry, Test_Driver, Entries, Score, Race_Score, TD_Score, Calculate, Calculator and Team_Viewer. The editors end in a shared "New Forward Delete Close" tail, so I build that string once.

Inside open's callback I start from QApplication::focusWidget() and walk nextInFocusChain until I come back to where I started. That reads the real chain Qt will use, not a layout I rebuild by hand. A widget counts only if it is enabled, visible to the window, and takes Tab focus. That is what drops Previous and the greyed-out Calculate without naming them. It also skips labels and other widgets in the chain that take no Tab focus.

One edge case needs care: an editable list has an inner line edit with no object name. So I climb parents to the nearest named widget, and I skip a name that repeats the one just before it. The list then shows up once, under its own name, and two adjacent children of the same control collapse into one entry. The chain is circular, so a do/while loop makes sure the first widget is counted too. I compare the reached names, joined with spaces, to the expected string, so a failure prints the whole order and the wrong spot is easy to see. If a window's real order differs from its rows, I will have to fix that window's tab order too.